In the generated report, the header block (title and version) and the Settings block print as plain key/value tables whose cells sit tight against each other, so rows look cramped and values crowd their labels. These tables need a little breathing room around each cell, in both the HTML and PDF output. They are the first thing a reader sees, and the denser grid tables below already have spacing of their own.

Report_Html builds one style block. The grid tables get per-cell padding and borders through the table.grid rules, and the key column gets only a right padding through td.k. The header table after the h1 and the settings table after the h2 are opened as bare table elements, with nothing that sets padding on their value cells. So they render with the renderer's default, which looks too tight. That matters most when the same HTML is probably fed to Qt's rich-text engine for the PDF, whose CSS support for table cells is limited.

I'll put a small cellpadding attribute on those two table tags rather than add another CSS class. It is a table-level attribute that Qt's HTML subset is likely to honour more reliably than padding on cells. It leaves the existing td.k right padding and the grid styling untouched. It also keeps the pair lambda as it is. Both tables are built the same way, so both get the same value, and any other bare key/value tables in the function should get a look to stay consistent. The report CLI tests only check the exit code, that standard output stays empty, that a file over 1000 bytes is written, and that failing runs (bad arguments, a missing folder or an unwritable path) print an error. They don't cover layout, so a useful addition would assert that the emitted HTML carries the spacing on these tables.